Three places in the grid code each carry their own way of setting an edit state for a stretch of code and restoring it afterwards: two near-identical local classes and one ad-hoc restore struct. Keep one shared helper so they cannot drift apart.

The clipboard code has a local TEditStateScope whose constructor takes an extra On flag and either includes or excludes the state, because it needs to put esCopyRegion in or out. The block-copy/fill code has its own TEditStateScope that can only include. PasteFromClipboard saves fEditState by hand, adds esPasteText, and restores it through a small struct's destructor. All three do the same thing, and keeping three copies in sync is fragile.

I will move the class into one shared header and include it in all three files. The shared version has to keep the clipboard form that can exclude a state. It also has to accept the two-argument form that only includes, because the fill code and PasteFromClipboard use it. The clipboard call sites still need a look to confirm they match the shared signature. One detail: PasteFromClipboard writes fEditState directly, and the scope goes through SetEditState. If SetEditState does more than assign, the behaviour changes slightly, so I need to check it.

Tests should pin down two things. After pasting with the editor open, the edit state is exactly what it was before. After a copy, both with the state turned on and turned off, the saved states come back.